A wizard screen needs a way to remove from one list box every entry that also appears in another list box, matched exactly including letter case. The remaining entries must keep their order and the reference list must stay unchanged. The UI must stay responsive while the comparison runs.

Today this helper file only holds cursor and path utilities, and nothing compares two list boxes. The wizard screens probably need this so that one list does not offer items already shown in another, for example fields that were already chosen. I compare every target item with every reference item and call DoEvents on each comparison, as the header comment promises. For each target index I record it at most once, by checking that the last recorded index is not the same one, so a target entry that matches several reference entries is not removed twice.

I collect the matching indices first and remove them afterwards, from the highest down. Removing while looping forward would shift later indices and skip items. Walking backward keeps every index still to be removed valid. The header needs the ListBoxControl include and a declaration. This file also needs the vector include and the events header. A test should cover several reference duplicates, case differences (these must not match), that the surviving order is kept, and that the reference list is untouched.